Two of the port doctor's watch tests, the one that tests each adapter as it comes and the one that waits for udev and ends on the first Ctrl-C, each carry an identical inline helper that polls the watch's log file until some text shows up. The duplication makes the tests longer and invites the two copies to drift apart. The tests should share one definition of this wait, and behave exactly as they do now.

In both WatchTestsEachAdapterAsItComes and WatchWaitsForUdevAndEndsOnTheFirstCtrlC, a local lambda called logged takes the text to look for. It calls wait_until with an inner lambda that opens the log as an ifstream, reads the whole file into a string through istreambuf_iterator, and reports whether the text occurs in it. The two bodies are character for character the same; only the captured log path differs. That is the whole need: a repeated block that another watch test would probably copy a third time.

I lift the body into a free function beside the tests, placed before the first watch test, taking the log path and the text by const reference and returning wait_until's result. I keep a one-line logged lambda in each test that forwards to it with that test's log. That way every existing call site, the EXPECT_TRUE and ASSERT_TRUE checks on "watching /dev for new ttyUSB* and ttyACM* ports" and whatever follows, reads exactly as before. Renaming every call to pass log explicitly would also work, but it would touch many lines for no gain. A fixture class seems too heavy for one helper.

The behaviour must not change. The file is still reopened and read in full on each poll, so text appended by the watching child is seen, and a log that does not exist yet just reads as empty until it appears. The timeout stays whatever wait_until uses. No new test is needed; the two watch tests passing unchanged is the check.